The C++ sources and tests are laid out by hand and inconsistently. Include lists are out of alphabetical order, access specifiers sit flush with the class keyword, and some statements run past a reasonable width while others are packed many to a line. Short function bodies are squeezed onto one line. Anyone touching these files either fights the layout or produces noisy diffs.

I want one consistent style applied across the application, its widgets and its test files, so that later changes show only real edits. Program and test behaviour must not change.

The main window test, the window header and source, and the language test each follow their own layout. In the test, the QListWidget and QProgressBar includes sit ahead of QLabel and QLineEdit instead of in order. `private slots:` and `public:` start at column zero. Several lines are long: the data rows in `settingsAreReadByTheIntegerRule_data`, the `ErrorHook::Run` call and the final `QVERIFY`. The `places[]` table packs two entries per line, with hand-made column padding that has already drifted. The source puts one-statement bodies such as `ProgramTitle`, the destructor and `MExitClick` on a single line.

The cause is simply that no formatter has been applied consistently. The fix is to settle the style rules once and run them over the affected files, not to hand-edit the worst lines. The rules I am applying are a narrower line length, two-space-indented access specifiers under four-space members, sorted includes, and one-line function bodies broken out. Hand-tuning would just drift again, as the `places[]` padding shows. Running the formatter makes the outcome reproducible. Other source files may also need the same pass, and I still need to check which ones.

The formatter's choices follow from those rules, and I accept them rather than fight them. Where a braced list no longer fits, it opens a fresh line after the colon in range-for loops and re-flows the elements. Examples are the `QPushButton* off` loop and the `QString*` loop. The `places[]` table loses its two-per-line packing and becomes one entry per line. That is longer, but each widget and its rectangle can be scanned and edited without realigning a neighbour. The nested ternary choosing the `QStyle` sub-element gets its question marks and colons re-aligned. The `MainWindow` constructor's window-flag expression and the long `connect` calls wrap at the new width.

Some edge cases need a check because this must be behaviour-neutral. One long `QByteArray` literal gets split into adjacent string literals. The compiler joins those back together, so the bytes must match exactly. In particular the break after "Image " has to keep the trailing space so the key still reads "Image Percent". Otherwise the "not numbers give the defaults" row would quietly test a different key.

The `QCOMPARE` whose first argument is a braced `QList<int>` must keep its extra parentheses. The macro would otherwise split on the commas. The formatter only moves it to a new line, so that is fine. Reordering includes in the test is harmless because these Qt widget headers do not depend on one another's order.

Nothing else has to change semantically. The header's member declaration `StringStart, ..., StringSaved` just wraps, and the `Language::Bind` calls in the language test are re-laid out with the same arguments. For verification, the existing tests should pass untouched and compare the same values. These include the integer-rule data rows, the widget geometry table and the initially disabled buttons. Beyond that, a second run of the formatter over these files should produce no further edits, which shows the style is stable rather than hand-approximated.